When the hub protocol reader refuses input from a peer, the error message quotes what the peer sent. A refused handshake request or response quotes the whole payload. A hub message whose header value has the wrong type quotes the header name. Nothing limits how long that quote can be, so a peer that sends a megabyte frame produces a megabyte exception message, and that message ends up in logs and in front of users. Long quoted values should be cut to a bounded, readable prefix. Short values should appear exactly as they do today.

Today the handshake parsers, TScHandshakeProtocol::TryParseRequestMessage and TryParseResponseMessage, build refusals such as "Missing required property 'version'. Message content: " and "Unexpected token 'jtNumber' when reading handshake request JSON. Message content: ", and then append the peer's payload verbatim. The hub message reader raises "Expected header '<name>' to be of type jtString" and also puts the name in verbatim. The quoted text comes straight from the wire, so its length is whatever the peer chose to send.

The fix belongs in one shared way of quoting a peer's value. The HTTP client, the object deserializer and the BSON writer all quote peer text in their refusals and need the same rule, so this reader should not get its own truncation. The rule is: a long value is cut to the whole characters that fit in its first 60 bytes, so no multibyte UTF-8 sequence is split, and a short value stays byte for byte as before. Existing tests that compare whole messages should therefore keep passing.

The boundary of the cut depends on what is quoted. For the handshake refusals the quoted text is the entire payload, so the 60-byte budget starts at the beginning of the payload. The JSON prefix before the value (such as {"protocol":") uses up part of it, and once a cut happens the trailing "} or ",5} is gone from the message. For the header refusal only the name is quoted, so the budget applies to the name alone and the surrounding message text stays intact.

For tests I want a shared helper in common/QuotedValues.h that yields value forms: short values, long values, and values whose multibyte characters straddle the cut point. Each form carries the raw value, the expected shown text, and whether it was cut. The helper takes the length of the prefix that precedes the value inside the quoted text. One table-driven test can then run the request, the response and the hub-message readers over every form and compare each full message exactly, including the trailing text being absent after a cut. The HTTP, deserializer and BSON tests can reuse the same helper, which keeps the 60-byte rule identical everywhere.